Every module tick runs on the host's graphics thread, which every rendered frame waits for. Once 2 s of frames have added up, the tick queues a pass for the UI thread from inside that frame. Queuing wakes the UI thread, so the frame pays for it. The tick should only count frame time, and the pass should be handed to the UI thread somewhere else.

Loading the module a second time without an unload must also leave things as they are. Registering again would run every pass twice. The real-host tests need to keep covering both behaviours.

Right now `tick` adds the frame's seconds to `frame_seconds` on the graphics thread. When the sum reaches `pass_interval_seconds` it resets the sum and calls `queue_pass`, which does the compare-exchange on `pass_queued` and calls `obs_queue_task(OBS_TASK_UI, ...)` while the frame is still running. I am moving that hand-off onto a thread of the module's own. The tick will only count the frame, and `queue_pass` will run on that thread, checking `passes_enabled` first. The module code gets its own change. Here I have to bring the real-host tests in line with it, because they assume something the module no longer does: that a pass is queued by the time `tick` returns.

Because of that assumption, every `EXPECT_EQ(queued_ui_tasks(), 1u)` that comes straight after a due tick becomes a race. I will swap those for `wait_for_ui_tasks(1)`, which polls with a deadline of seconds. The one place that matters differently is `QuittingHost`. There I have to wait for the queued task before firing the quit event. Otherwise `passes_enabled` may already be false when the hand-off thread gets to it, and `run_ui_tasks()` would find nothing to run. The test would then be checking the wrong thing: that nothing got queued at all, not that a queued pass does nothing once quitting has begun.

The thread needs checks of its own. I will count the process's threads named "brivora-passes" through `handoff_threads()`, reading `/proc/self/task`. In `APassQueuedBeforeUnloadDoesNothing` I expect exactly one such thread after load. I also tick 2 s a second time while a pass is already queued, so that unload happens with the thread having just seen a second due interval. `shut_down_host` then waits for the thread count to reach zero, because a joined thread drops out of the task list a moment after it ends. Polling is cleaner than an immediate assertion there.

The load test now calls `obs_module_load` a second time through `dlsym` on the module's library. After that there must still be one frontend callback, one tick callback and one hand-off thread, and the loaded line must appear only once in the log. The old code kept its state on a second load but, as far as I can tell, went on to register again. The new load returns early when a module is already loaded.

`ALongFrameQueuesOnePassAndDiscardsTheRest` goes. It depended on asserting synchronously that nothing was queued after 1.9 s and that something was queued after the next 0.1 s. With a separate thread, "nothing queued yet" cannot be told apart from "not queued at all" without a sleep. Whether the surplus over 2 s is still dropped is the hand-off's own counting rule. It probably belongs in tests that drive that piece directly, which still needs a look.

Likewise, in `FrameTickingDuringAPassQueuesTheNext` I drop the 5 s tick that checked "while one waits, no second". I keep four 0.5 s ticks and then wait for one task. The settings check keeps its meaning with new wording: the signature's settings must still be empty, because no pass may run off the UI thread. The check after the pass, that the frame during the pass queued the next one, becomes a wait as well. The benchmarks change alongside this to wait for the queued pass in the same way.